The chat tests each rebuild Ben's day file by hand: the same long XML string with its header, the two users and the growing run of messages, plus the same mkpath of the chat folder, the same day-file path and the same Anna-and-Ben member list. Any change to the file format has to be made the same way in several places, and a slip in one copy would quietly test something else. The threaded poll test also locks and unlocks the global mutex by hand, so a failing check inside the lock leaves it held. The tests should say what they mean once, in one shared place, and unlock reliably.

Today the two threaded poll tests and the stress test each make the chat folder with QDir().mkpath, join the folder to ChatCdata::DayFileName for b@x, spell out the pair of members, and build a Root_Chat document by hand, and the linear-growth poll test builds the same document by hand too. Each CASE line carries an ID and the text "m" plus a number, and MaxID is set to the current count. Most of them append one CASE per round to a growing byte array and wrap it in the same header each time. The bytes come out the same in every copy, which is exactly why they belong in one place.

The shared session class already offers FourMembers, so I put three static helpers next to it: one returning the Anna-and-Ben list, one returning Ben's day-file path and making the chat folder if it is missing, and one returning Ben's whole day file holding "m1" to "m<count>". Making the folder inside the path helper is a side effect, but every caller needed the folder before writing, and each caller already ran mkpath before constructing the session, so the order stays the same. The session header then needs chatcdata.h and QDir.

The document helper rebuilds every CASE from 1 on each call instead of appending one per round. The bytes are identical to the accumulated version, since round n held cases 1 to n with MaxID n. The cost grows with the square of the rounds, but the rounds are small: 40 in the GUI-while-polling test, 3 in the held-lock test, and seconds times 20 in the stress writer, 600 by default. I accept that for the stress thread, where the write itself is the point. The linear-growth test builds the file once per count, so nothing changes for it; it still uses FourMembers for the session, while the file's USERS block only lists Anna and Ben, exactly as before.

In the held-lock test I replace the manual Lock and Unlock on GetObj<GlobalMutex> with scoped MutexHold blocks for Members and Chat. The benefit is plain: QVERIFY around AddMessage returns from the test on failure, and with manual locking the Chat mutex stayed locked afterwards, which could hang the poll thread and whatever runs next. The scope releases it on every path. The existing comment warned that MutexHold, as a registry object, counts itself in an atomic every thread touches, which would order the two threads regardless of what the poll does and hide exactly the race this test looks for. I drop that comment, but I still need to confirm in the MutexHold code that it no longer touches such a shared atomic; if it does, the test would pass for the wrong reason and I should keep the raw mutex calls.

Nothing else in the test bodies changes: the writeAt calls with explicit times just under an hour old, the rename from the ".new" file, the Tick and the busy wait without events, the member writes that detach ChatTimes, and the message-count check of 2 times n. Nearby, other tests get similar tidying with writeAt, writeFile and a shared box-answering helper, which I keep separate in spirit.

What the tests should still pin down is unchanged: every polled message shown once while the GUI sends, and each read of members and store happening under its lock. So the check of this work is that they pass as before and, under a thread sanitizer, report no race in the held-lock test.